The image helpers in the tarnik namespace also carry the circular slider's value/fraction conversion, which has nothing to do with images. The image helper module and its header should contain only image-related functions, so the module stays focused and its tests cover only image behaviour.

Right now `normalizedValue` maps a value into a float fraction of the range from `minimum` to `maximum`. It returns 0 when the range is zero or not finite, or when the value is not finite, so the knob never receives NaN or infinity. `valueForNormalizedValue` is its plain linear inverse. Both sit next to `croppedJPEGData`, `jpegData` and `pngData`, and the header comment itself calls the fraction the circular slider's normalised value. Their tests live under `ImageExtensionTest` only because they share the file, so the cleanest fix is to take them out of the image module entirely rather than leave a slider helper among image helpers.

I still need to look through the project for callers, probably the circular slider. If any exist, they need the same behaviour wherever the logic ends up, especially the empty-range case that returns 0 instead of dividing by zero. The declarations in the header and the `NormalizedValue` test go at the same time. If the logic lives on somewhere else, its test should keep pinning 2.5 in 0..10 and −5 in −10..10 to 0.25, the inverse round trip, and 0 for an empty range.